The fingerprint engine tests do not follow the project's formatting style. Several statements, such as signal connections to lambdas and a one-line conditional check, are wrapped across lines where the formatter would keep them on one line, or would break them at a different spot. The file should match the formatter's output, so formatting checks pass and later diffs show only real changes.

This is layout only. The wider column limit fits some wrapped statements on one line and not others. The connect call that appends pressesNeeded to a list on each quality signal now fits on one line, and so does the `if (same) QVERIFY(...)` with compareScore against oneToOneThreshold, whose body drops onto the same line as the condition. The `const auto stop = connect(...)` that cancels enrolment on quality is still too long for one line. The formatter breaks it after the equals sign and puts the whole connect call on the next line, instead of wrapping between its arguments. Neighbouring files probably get the same treatment, with short functions collapsed, long calls rewrapped and using-declarations re-sorted, so this file should come out in the same style.

I am not editing by hand to my own taste. The aim is exactly what the formatter produces, so a later run leaves the file untouched. Nothing about behaviour changes: the same signals, receivers, lambdas, loops and assertions stay. The existing tests stay as the check. They should build and pass as before, and running the formatter again should give no further changes.